Two console tools each carry their own copy of the code that turns wire bytes (0xC8, cipher text) into printable text. The copies are almost identical, but one also rewrites line breaks. I want a single shared helper in the common text utilities that covers both uses, with a unit test.

Both tools define a local Printable. Each keeps bytes 0x20 up to but not including 0x7F as they are and writes every other byte as \xNN with uppercase hex through snprintf. The client app's copy also turns CR LF, a lone CR or a lone LF into "\n    " so that a text with line breaks keeps going on the next console line. The convpeer copy escapes CR and LF like any other byte. I'm merging them into one function in common/text. It takes an optional lineBreak string: when it is null, CR and LF are escaped, and when it is set, each break is written as that string. Each Printable then becomes a one-line forwarder, and both files need to include common/text.h. A hand-written hex table lets me drop snprintf.

The test needs to cover the cases where the two modes differ. With no lineBreak, CR becomes \x0D and LF becomes \x0A. With a lineBreak, a CR LF pair collapses into a single break, and a lone CR and a lone LF each produce one. It also needs an embedded NUL (which means building the input as a std::string with an explicit length), the boundary bytes 0x7F and 0xFF, the 0xC8 marker, and the empty string.